Error texts from the backend client can come out garbled. When a server message, a label or a network error string happens to contain a percent placeholder such as "%2" or "%3", that part of the text gets replaced by the HTTP status or by other parts of the message. Messages shown to users and written to logs should repeat these texts exactly as they came in.

The full messages are built with chained QString::arg calls. In unreadable it is what, then status. In send it is the transport error, then the network error code. In errorFrom it is what, status, then message. Each arg call replaces the lowest-numbered placeholder still left in the string, and that includes any placeholder that arrived inside a piece substituted a step earlier. So a reply's errorString containing "%2" gets filled in by a later argument. The same happens if what holds "%2". The fix is to pass every piece to one multi-argument arg call, which replaces all placeholders in a single pass and leaves the substituted text alone. That overload only takes strings, so the integer status and the cast network code go through QString::number first. The formatting of the numbers does not change.

The one-placeholder line that builds the fallback "The server answered with status %1." is fine as it is, because only one substitution happens there. A test should call errorFrom with a server message and a what label that contain "%1", "%2" and "%3", and check that the full text keeps them word for word, with the status only where the template puts it. A similar case for send is worth adding, using a transport error string that contains "%2".